Workspace transactions over several native files are not atomic today. Each file commits its level on its own, so a failure partway leaves some files committed and others not. Also, a database closed mid-transaction drops out of it, so its changes escape the later commit or rollback. Native files in one workspace should commit together or not at all, and changes made through a closed database should still be ended with the rest.

Today beginTrans, commitTrans and rollback go through forEachTransactionFile. It walks the live databases(), dedups them by transactionKey (the file pointer), and calls commitLevel or rollbackLevel on each in turn. If one commit throws, the files before it are already committed and the ones after are never touched. A database closed before the level ends no longer shows up in databases(), since those are weak pointers. So its changes are neither committed nor rolled back by the workspace.

My fix is to keep strong references to one Database per transaction key in joined_, filled on beginTrans and on openDatabase when level_ is above 0, and cleared when level_ returns to 0. endLevel becomes the shared path. It decrements level_ first, then ends the level on every joined database whose level is at least the ending one. Once a commit fails it rolls back the rest, and it rethrows the first error. Native databases need to key on a shared file group handle, so several files on one SQLite handle count as one transaction. close must swallow rollback errors or a failed rollback would escape close before its databases are closed. Tests should cover: a commit failure leaving every file rolled back; a database closed mid-transaction being committed or rolled back with the others; and nested levels with late-opened databases.